When the pointer moves from one sector of a pie or ring chart to the next, the hover change asks the host to repaint, and the view then redraws everything. With many labelled sectors (a ring of 50 in an 800 × 600 view, say) that means redrawing every sector path, leader line and label on each move, which is far more than changed. A hover change should ask the host to repaint only the area the affected sector actually occupies, including its label and its hover growth, so that pointer moves stay cheap on busy charts.

Today `CChartElePie::OnNotifyMessage` hit-tests the pointer on `UIMSG_MOUSEMOVE`, and when `SetHot` reports a change it calls `RequestRepaint(host)`. That request carries no area, so the host probably invalidates the whole view, and the benchmark that measures this repaints the full 800 × 600 surface after every move. Only two sectors change on a move, the one left and the one entered, so nearly all of that work is wasted.

To ask for less, the element has to know where it drew. The cleanest time to learn that is in `DoPaintElement`, where centre, radii and angles are already in pixels and the label's text size is already measured. I will store the result in a new `m_painted` rectangle that starts empty. The sector's box comes from a helper that takes the four corners (each of the two angles at the inner and outer radius) and adds the outer arc's points at every multiple of a quarter turn from the low angle up to, but not including, the high angle. That loop is capped at five steps, which is enough once the arc spans a full turn. Then 2 pixels of slack go on each side. With an inner radius of zero, the corners collapse onto the centre, so a solid pie slice keeps its apex in the box. `std::ceil` handles negative angles correctly.

The label also needs a box. I will change `paintLabel` from returning nothing to returning a `RECT`. The text runs along the ray from radius `R` out past the leader, so I take the segment from `R` to `R + 54 + size.cx` in the direction (`cs`, `sn`) and pad it by the text height plus 2 on every side. That is loose, but it is cheap and it covers rotated text. `DoPaintElement` joins this box into `m_painted` with `UtilsRect::UnionRectangle`, which needs the new include.

On hover change I will send `UIMSG_REFRESH` to the host directly. The rectangle is `m_painted` grown by `kHoverGrowth + 2`, because the recorded box may come from the un-hovered paint, while the next paint grows the sector and pushes its label outward. Going the other way is already covered, because the box recorded while hovered is the larger one. If nothing has been painted yet, I send a null `wparam` so the host repaints everything. I pass `1` as `lparam` and still need to check that this matches what `RequestRepaint` sends. The old code passed `host` through without checking it, so I now guard against it being null.

Recomputing the geometry inside the message handler would be the alternative, but label text size is only known at paint time, and measuring it again on every move defeats the point. Using the path's own bounds would be tighter if the surface exposed them, and that needs a look. The explicit arc extremes are exact enough either way.

The ring benchmark needs updating to match. It should paint once, collect the rectangles through a small host that unions what it receives (or records a whole-view request), then clip, clear and repaint only that area. It should also index sectors through `Elements()`. A test should check that the requested area contains every pixel of both the old and the new sector and their labels before and after the hover, including sectors that cross a quarter-turn boundary and sectors with zero inner radius. It should also check that a hover arriving before any paint requests the whole view.